Each SIMD kernel file marks its AVX2/AVX-512 sections with its own hand-written GCC `push_options`/`target`/`pop_options` pragma pairs. These should be expressed one consistent way, defined in one place. Then the per-ISA builds can be adjusted for other compilers centrally and cannot drift apart between files.

Today the deblurring file includes `fast_deblurring_body.inc` twice: once under namespace `deblur_avx2` with 32-byte vectors, and once under `deblur_avx512` with 64-byte vectors. Each include sits between a raw `#pragma GCC push_options` / `target(...)` / `pop_options` triple. The sum-cells and squared-differences files repeat the same pattern with their own target lists. That ties every kernel file to GCC's pragma spelling. Changing how targets are applied, for example for a compiler that handles these pragmas differently, probably means editing every site. I want a small shared header with a begin/end pair that takes the target string. Because a plain `#pragma` cannot come out of a macro, it probably has to expand through `_Pragma`. I'll convert all three files in the same pass.

The target strings must pass through unchanged. The comment here deliberately leaves FMA out, because fusing changes rounding, so the begin macro must not add `fma` or any other feature. Each begin also needs exactly one matching end, so the options stack stays balanced between consecutive blocks. For testing, I'd check that every dispatched kernel still gives results bit-identical to the scalar path, and that the code builds cleanly on each supported compiler. On non-x86_64 builds, the `__x86_64__` guard should keep these blocks out entirely.